The qrgen help text no longer matches how the tool behaves. A usage error now prints one line ending "try 'qrgen --help'", so the "(see qrgen --help)" after an unknown -t type repeats that pointer. The help says -s is always pixels, but for eps and ps it is points. It does not say what happens when only --width or only --height is given. For --logo it gives no platform-accurate list of the types that take one, and it does not say how the logo is sized or when the tool refuses it. The exit-status summary needs to cover a logo that does not fit.

The help comes from UsageText, and an invalid -t value comes back from Apply as "unknown type '...' (see qrgen --help)". The usage-error printer now writes only "qrgen: message; try 'qrgen --help'" and no longer dumps the whole usage. Kept as it is, the type message would read "(see qrgen --help); try 'qrgen --help'". So I drop the parenthetical from the Key::Type branch and let the printer supply the pointer.

The help text is now wrong in four places. -s says "module size in pixels", but for eps and ps the module size is in points, so I word it as "pixels, points for eps and ps". The drawing-size logic now keeps the symbol's proportions when only one of --width or --height is set. Until now the help never said what happens then. I add "alone, the height follows the symbol" to --width and the mirror line to --height.

The --logo line is more involved. It says "raster types", which is right where the platform's graphics library makes the raster output. Otherwise the logo seems to reach only png, so I choose the wording at compile time with an _WIN32 switch on a string constant, kLogoTypes. The line still appears only when AnyTypeTakes(kTakesLogo) is true, so builds without logo support stay quiet. The new text states the rule MakeCode now applies. The logo is scaled down into the largest centred square whose modules cost no Reed-Solomon block more than half of the codewords it can correct. The tool exits 1 when even the smallest 3 x 3 square costs too much, and the help suggests a higher -l. The 3 x 3 figure should match kMinLogoModules. I write it out literally, but it is worth checking that the constant really is 3 before I settle on the wording.

In MakeCode that failure sets CodeStatus::DoesNotFit, which probably maps to exit status 1. I check that mapping, and then the exit-status paragraph reads "1 the data does not fit, or no logo fits". I rewrap the following lines so "2 usage error" begins the next line and the line widths stay even. The continuation lines use the 23-column indent the other options use.

Tests should check several things. An unknown type yields exactly one line ending in "try 'qrgen --help'" with no "(see qrgen --help)" left in it. The help mentions points for eps and ps, and describes the single-dimension behaviour for both --width and --height. The --logo paragraph appears with the right type wording for the platform, or does not appear at all when no type takes a logo. The exit-status text names the logo case. A logo run at a level too low for even a 3 x 3 square must exit 1 with the "no room for the logo" message.